Fades in the SDL window run about twice as slow as they should, because each fade step holds the screen for two display frames rather than one. A step should cost exactly one frame, with no extra presents of an unchanged picture afterwards. There should also be a way to check in tests how often the window is given a picture.

At present, showStep calls waitUntil until a frame has passed since lastPresent and then always calls presentNow. The comment on waitUntil says it keeps the window alive while it waits, and a changed picture probably gets presented inside that wait as soon as the frame is over. The second present then shows the same step again. Because nothing presents again until a frame has passed, that extra present costs one more frame, so every fade step is held for two. I will record lastPresent before the wait and call presentNow only if it has not moved, which means the wait presented nothing. I don't want to remove the present entirely, because an unchanged step still needs to be shown once to get its frame.

To make this testable, I will count presents in Impl, bump the count in presentNow and expose it through presentCount() on SdlPlatform. The test should fade through several palette steps, some of which repeat a colour, and then do one more showStep with nothing changed. It should expect exactly one present per showStep, and none more after a long pass with no change.